The main window's title, "RIdavave", is a plain white bold QLabel. It is anchored to the top and scales off-centre when the window widens. It should be drawn with the same effects as the original title and stay centred on the form at every size. Dragging it must still move the window.

Today the title is a QLabel styled by hand in CreateControls. It is anchored top-only, so on resize it drifts proportionally instead of staying centred. TFormMain watches it in eventFilter and calls ZYForm1's DragWindow on a left press. The view binds it with BindAutoSizeLabel and passes a callback that copies the text into the window title. I plan to create it as a TfcTitleLabel with no anchors, since it centres itself. I give it ZYForm1 as its master control and let it handle dragging, so the title and frame entries can leave Watched. BindAutoSizeLabel's callback parameter only exists for the title. I remove it and add a separate binding for the effect label that reads and writes Caption() and always runs `written`.

The resize test should check that the title's centre lies within 1 pixel of half the widened width. The drag test needs a mouseMove before the press, because the title probably takes the press point from the last pointer move. The window title must still follow every caption change.